When I undo or revert an edit on an element's editor page, the element's own window updates. The bank, global set and library windows that list it keep showing the undone name and date. Those lists should refresh after undo and revert too, so they match the element.

Today the owner windows are refreshed only inside TLibElem::SetModified. It walks the Owner chain calling UpdateEditor after marking the library unsaved. Undo and revert on TEditorPage restore the bytes, call Updateview and ShowInElementWindow, and never go through SetModified. So the bank's and library's rows keep the changed name. I don't want undo to call SetModified, because that would touch the modified state and time, which undo should leave as they are. It would also mark the library unsaved again.

So I'll move the Owner loop out of SetModified into its own public method, UpdateOwnerViews. SetModified keeps calling it, so its behaviour stays the same. BtnUndoClick and BtnRevertClick will call a small helper that does ShowInElementWindow plus UpdateOwnerViews. A test should undo a rename and check the bank and library rows show the old name, and that the modified flag is left unchanged.